The check on whether the Pictures folder may serve as the asset scope returns only an optional refusal line. Every caller then has to rebuild the resulting folder itself: the folder on success, an empty path on refusal. I want a single call that gives both the folder to use and the reason it was refused, so callers cannot get that pairing wrong.

Today pictures_scope_refusal returns std::nullopt when the folder may be the scope, and otherwise the user-facing line. pictures_scope_folder in the GTK shell keeps a local copy of the pictures path, returns it when there is no refusal, and otherwise prints the line and returns an empty path. That mapping belongs beside the check, not in each caller. Some of the surrounding code is also moving away from optional-string error returns. I'll return a small struct instead, holding the folder as it was given (or empty when refused) and the refusal (empty when allowed), and mark it [[nodiscard]].

Empty or relative input stays "not refused". Its folder is the input unchanged, empty or relative, and resolve_scope_pattern already yields no scope for it. A small lambda builds each refusal so the "the Pictures folder … + kConsequence" wording is written once. The shell now just prints a non-empty refusal and moves the folder out. Its header comment must point at decide_pictures_scope. The test should check the refusal text in every case, and that the folder equals the given pictures exactly when the refusal is empty and is empty otherwise.